Changing an address book entry can report the wrong "origin" address. The stored address is read on its own, before the update, so another session can rewrite the same entry in between, and the response then names an address that was never the one replaced. When the update's commit answer is lost, the check that decides whether it was applied can also run while the rewrite is still in flight, and misjudge it. The response should always name the address actually replaced, and a lost answer should be resolved correctly.

Today modify_address reads the entry with kSelectAddressById as a plain query outside any transaction. It compares that value with new_addr, then calls client->commit with the update and kProveAddressRewrite as the proof. Nothing holds the row between the read and the write, so a concurrent rewrite can land in that gap. If the commit's answer is lost, the proof is a lone query. It has no transaction around it to make it wait for the rewrite if that is still alive, so it can see the old address and report the rewrite as not applied.

The other paths already solve this: sign-up and orders open a Transaction whose first round trip takes locking reads, then commit with a proof. I'll do the same here. rewrite.begin takes a locking read of the entry (a new kLockAddressById in the statements file, replacing kSelectAddressById), so `previous` is exactly what the update overwrites. The proof starts with kBeginTransaction before kProveAddressRewrite, so it runs as its own transaction. I still need to confirm that kProveAddressRewrite is a locking read (FOR UPDATE), so that it waits on the row if the rewrite is still holding it. Re-running the rewrite is not an option: it would find new_addr already in place and answer nothing. The proof does still count a later rewrite to the same address as success, which is acceptable.

For edge cases: if begin returns anything but one result set, or the row or its column is null, the function returns -1. The same happens when previous equals new_addr. I need to check that Transaction rolls back when it is dropped without a commit, so these early returns release the lock. Tests should run two overlapping rewrites of one entry and check that each reported origin is the value it actually replaced. They should also simulate a lost commit answer, both while the rewrite is still alive and after it is undone.